The example programs write their rendered output WAV files through a private helper header, while the engine has its own WAV writer. That means two writers to keep in step, and sample programs that don't show the engine's real API. The player example, along with the other samples and test helpers, should write its --render output through the engine's own writer. Output should stay 16-bit stereo at the same rate, and write failures should still be reported.

Right now playwav_render renders the sampler into a buffer of interleaved 16-bit stereo values, PLAYWAV_CHUNK frames per em_render call. It then hands the buffer to wavout_write, passing the value count 2 * frames, and the rate it prints comes from WAVOUT_RATE in wavout.h. I want to drop that header and call em_writewav instead. That call takes a frame count (an int32_t), a channel count and a rate, so I pass (int32_t)frames, 2 and the rate. Without wavout.h there is no WAVOUT_RATE, so I add PLAYWAV_RATE = 44100 to the chunk enum, next to PLAYWAV_CHUNK, and note that it is the rate em_render delivers. The flyby and sequence samples get the same treatment.

Error handling changes in two ways. The existing error from the render loop still gets our own "play_wav_c: output: strerror" line, so the buffer has to be freed on that path before we return. For a write failure, em_writewav reports the failure with its own line, so I only return PLAYWAV_FAILED and skip the second message, which would otherwise duplicate it. The values buffer is freed either way before we return. errno.h gets included, probably for the error values the render path sets. A test should check that a rendered file has a 16-bit stereo 44100 Hz header with the expected frame count, and that an unwritable output path returns PLAYWAV_FAILED with exactly one error line.